On the first level, the tutorial can stall. A step waiting for the next pair of flowers, seasons, bonus or gold tiles may wait forever once no such pair is left. It also waits while the pair it would mark is already free. A win mid-tutorial leaves a message over the end panel. Every deal should run the tutorial to its end, and winning should end it.

Right now fNextTutorialPairReady, for steps 4, 5, 7 and 8, walks the tiles from the back and tries only the first free tile of the next step's kind. If that tile has no free partner it returns false, even when another free pair of the same kind exists, which is exactly the pair fTutorialPair would mark. The simplest fix is to ask fTutorialPair(...).found() directly, so "ready" means "the pair the next message would mark is free". Separately, when every pair of the kind is gone (for flowers and seasons, fewer than two pictures of the group left), the hidden step never advances. I'll add a "pair gone" check over all tiles that are not removing, free or not. The check skips same-picture matches for group kinds and treats kind none as gone.

The header declares the kind-level and step-level variants. UpdateTutorial then lets a hidden step move on when that check holds. The following message should mark nothing and leave all tiles free. A win can come at any step once the gold tiles are gone, so UpdateTutorial should stop the tutorial on END_LEVEL_SCREEN. It can share an end routine with running past the last step. That routine clears the band, marks and flicker, and clears the player's flag. A test should deal the first level over many seeds. It should check that marks only appear when a pair exists, that unmarked steps really have no pair left and no arrows, and that every deal ends the tutorial.